When spoken prompts are decided, nobody can tell apart a missing audio output device and a missing prompt sound files folder for the selected language. These two causes need different fixes, so users need to see which one applies, and the answer must depend only on sound device presence and the first instruction prompt's file.

This file already builds prompt paths with SoundFolder and SoundFilePath, which expands the short sound name and then trims it. It also checks files through the FileSystem abstraction, as SoundFileProblem does. Nothing here returns one answer for whether spoken prompts can work. I want a single function that takes whether a device was found, the FileSystem, the sound path and the language, and returns SpokenPrompts::NoDevice, NoFiles or On. Checking the device first means the missing-device case wins even when files are also missing. For files I only test that SoundFilePath of InstructionAudioFile[0] exists, as a marker for the language folder. It is cheap, but it will not catch a folder that holds only some of the prompts, or a file that is broken.

Going through FileSystem keeps this testable with a test folder. The test files move from InstructionText.h to TestTexts.h, probably because that header now has what they need, and that still needs a look. Tests should pin down three cases. With no device the result is NoDevice whatever the files hold. With a device and no first prompt file it is NoFiles. With a device and the file present under the language folder it is On.